When the centre refuses the broker's user or password while the program is running, every following cycle connects again. Each attempt is refused the same way. The repeated failed logins may get the account locked, and nothing tells the broker why. When the server rejects the credentials, the program should stop, say why in the failures window, and leave the broker where the settings are fixed. Separately, the Start button should offer "&Detener" from the moment a start begins, not only once the connection succeeds. Connecting can take a while, and Alt+D should be able to stop it.

Today EjecutaCiclo runs the exchange, calls ListaPendientes, then DisconnectFromHost, sets the pointer back to normal, and carries on with the usual end of cycle. It resets SegundosTranscurridos and the progress and schedules the next cycle. An access-denied login ends up in st.sesionPerdida as codigos::AccesoDenegado. After it, the cycle finishes like any other failed connection, so the next cycle tries the same credentials again. Nothing but a broker's edit can change the outcome, and a server that counts bad logins may lock the account.

I check sesionPerdida against AccesoDenegado before DisconnectFromHost, because the disconnect probably resets the session state. After disconnecting, if it was a refusal and st.iniciado() is true, I report a failure with reportaFalla. The text names the user or password and says to correct them in the configuration and start again. Then I stop through detenSiCorre, which should also bring the broker to the configuration page. Before returning early I restore cicloEnCurso to the saved anidado value and call marcaCiclo(false), so the nested-cycle bookkeeping stays as the normal path leaves it. The iniciado() guard keeps a one-off cycle that is not running from being stopped. Other failures keep retrying, since a network blip can clear on its own. I need to include FtpErrores.h for the code and Fallas.h for reportaFalla.

For the button, Start_Button_Click now sets "&Detener" only in the success branch, after the connection attempt. I set it right after the busy pointer, before reiniciaSesion. The failure branch already sets "&Iniciar" back, so a failed start reads Detener then Iniciar. iniciado() probably reads the caption, so the running state begins earlier too. I should check that nothing during the connect misbehaves because of that.

Tests should cover two cases. First, a running cycle whose password was changed on the centre: PASS is sent exactly once, code 25741 reaches the window, the program is no longer started afterwards, and the last failure mentions the rejected user or password. Second, a start whose connection fails: recording captionInicioCambiado should give exactly "&Detener" then "&Iniciar".